The step-taking logic for test scenarios lives twice: once in the simulated engine's run and once in the run over the real engine. Both decide when each step comes: at once, when things settle, after some milliseconds, or when a report of a given kind arrives. The two copies have already drifted apart, since only the real-engine side ignores Act reports when a step waits on a report. I want one shared place that decides when steps are taken, used by both runs, so the simulated and real engines walk a scenario the same way and their recordings stay comparable.

Today the simulated `Run` keeps its own `next_`, `waitingFor_` and `timed_`. `progress()` loops over the steps. It takes the first step, or any Settled or SameTurn step, and stops at a Settled step while `engine_.quiet()` is false. `take()` sends the Act report, does the step, then plans the following one: for After it starts a timer and sets `timed_`, and for OnReport it sets `waitingFor_`. `heard()` fires a waiting step at once or after `step.ms`. The real-engine run has the same code with QTimer in place of `engine_.startTimer`, plus the extra rule that an Act report never releases a waiting step.

I use the shared scheduler that the testing library now gains. It is built from three callbacks: whether the engine is at rest, how to set a timer, and how to do one step. In this file that means `engine_.quiet()`, `engine_.startTimer` and a `take(const Step&)` that keeps only the act-specific part: the Act report, `actName`, the URL, and the switch over `Step::Do`. `heard()` forwards the kind, and `progress()` calls `steps_.progress()`. It then goes on to the screen request only when `steps_.done()` and the engine is quiet, which is the same condition as the old check. Templating over the engine type was another option, but plain std::function callbacks keep both runs simple and need nothing from their classes.

Order matters. `steps_` has to be declared after `engine_`, because its lambdas call into `engine_`. They only run later, so construction is fine. The sim's own `scenario_` reference goes away, so I still need to check that nothing else in this file reads it. One behaviour change is deliberate: the sim now also refuses to let an Act report release a waiting step. That matches the real engine. A scenario that waited on Act in the sim would probably have behaved differently before. The real-engine run also uses `steps_.next()` for its timeout message.

A test should run the existing scenarios through the simulated engine and check that the recorded reports are unchanged. It should cover SameTurn chains, After timers, OnReport waits with and without ms, and a Settled step that has to wait for quiet. Ideally it also checks that an OnReport step is not released by an Act report.